Pages that go through Ghostscript still lose things a drawn page keeps. A PostScript file whose pdfmark streams name each other's lengths cannot be taken in, protected or not. The document's own title, author, subject, keywords and creator, from a DOCINFO pdfmark or a PDF's information, do not reliably reach the output, and under a user password they must be encrypted like the rest of the file. A signed job sent to standard output or a FIFO must fail rather than send an unsigned file. A page larger than Letter or A4, sized only by its DSC comments, is cut at the edges on a TIFF when it should be fitted whole.

The Ghostscript route produces a PDF, and the object reader then takes it apart again to protect, sign or mail it. In `source_pdf::object`, a stream's `/Length` given as a reference is followed only when it names some other object, so the check catches only a length that names its own object. Ghostscript writes pdfmark `/OBJ` streams with each length kept in the other's object. Following `a` leads to `b`, whose stream asks for `a` again, so the job probably never finishes. My fix is to accept a referenced length only when the object it names is a plain number. I read just that object's value and never its stream, so no chain of lengths can turn back on itself. If the named object is not a number, the length counts as unknown and the reader falls back to looking for `endstream`. That fallback should be checked, but it is the same path a missing length already takes.

For the document information, the Info dictionary is easy to lose. Its entries may be strings written in place or references to string objects, and copying only direct strings drops the rest. I am adding a helper, `string_at`, that resolves either form and returns nothing when the object is missing or is not a string. The test should cover both inputs, a PostScript file with a DOCINFO pdfmark and the PDF that Ghostscript makes from it. A `?title=` setting must replace only Title, and the other four fields must stay. Under `?user=`, pdfinfo should still read the fields with the password, and the raw bytes must not contain the author's name in plain text. That catches an Info dictionary copied outside the encryption.

Signing works on the finished file, so output that is streamed cannot be signed. Today nothing keeps an unsigned PDF from being written to standard output or a pipe. The job has to refuse before any byte goes out, report it in the log with the text the test looks for ("it is signed only as a file"), and keep its input. To test the FIFO case I open the reader with `O_NONBLOCK`. The writer is then never blocked, and anything it sent waits in the pipe where a single `read` finds it. I run every input kind against both targets, and I restore the source file if a failing job removes it, so later cases still have input.

For oversized pages, Ghostscript uses its default page size when the document sets none. The comments may say the page is A3, but the ink beyond Letter or A4 is cut off. `DeclaredPageRequest` reads only the header comments, up to `%%EndComments` or the first line that is not a comment. The first `%%DocumentMedia` wins over `%%BoundingBox`, and a `(atend)` box takes the last `%%BoundingBox:` in the trailer. A size within 612 by 842 is left alone so that ordinary pages do not change. A size that is non-positive or over 14400 is ignored, and anything else becomes a `setpagedevice` request. The request should come before the document, so a `setpagedevice` of the document's own still wins. The own.ps case pins that down, since its Letter-sized ink must fill the page.

The page test covers a BoundingBox, DocumentMedia, an EPS with its box at the end, and a document that sets its own size. Each goes to PDF, TIFF and TIFF at density 300. I convert the TIFF with tiff2pdf and render it, then require the dark area between the two corner squares to span more than nine tenths of the height and eight tenths of the width. That shows neither corner was cut.

Other tests build PDFs by hand. They need `two_page_pdf` to take a different length and extra objects, so I am splitting the file assembly out into `pdf_of` and giving `two_page_pdf` the parameters for those cases.